The test suites repeat the same helpers. One test filters the simulator's host frames by hand to find firmware frames. Other tests carry their own copies of the window-control wrapper and the demo device list. The duplicates drift apart in naming. Shared helpers are wanted so the tests stay consistent and short.

In updateRunsWithTheRealStartPause the test walks rig.sim().hostFrames() itself. It keeps each frame whose bytes are longer than 13 and whose unpacked command number is Cpd::NumberFirmware. It then expects six such frames and measures the pause between the first two. That filter is a general question about the traffic: which frames carried firmware? Other tests probably need the same answer, and each inline copy risks getting the length guard or the command check slightly different. Other suites already have the same problem. A local Controls struct duplicates the Operator wrapper, with names like path, check and text that differ from path_, box and cell. The tools also build from a local demoDevices() list.

I am moving the filter into a shared support helper, firmwareFrames(sim), which probably belongs in the traffic support header. The test keeps its assertions unchanged: the count of six and the timing taken from firmware[1].at minus firmware[0].at. The helper must keep the exact guard (size above 13 before unpacking) and the order of the frames, because the pause measurement depends on that order. The other suites switch to the shared Operator names and to DevSim::sampleDevices(). The existing test then pins down that the shared helper still returns the same frames.